The start picture on the main window can only be used with the mouse. A keyboard user cannot Tab to it, nothing shows when it has the focus, Enter and Space do nothing, and a screen reader has no name to announce for it. It should be the one control that Tab reaches. It should show a visible focus frame, start a scan on Enter or Space, and be announced as "СТАРТ". After a scan it should have the focus again, ready for the next one.

Today PictureBox is a QLabel with the inherited constructor. It only overrides the mouse press and release handlers and emits clicked() on a left click. QLabel's default focus policy keeps it out of the Tab chain. It has no key handling, and the form table gives Image1 empty text, so it has no accessible name. I'll give PictureBox its own constructor that sets StrongFocus. I'll make keyPressEvent accept Return, Enter and Space and emit clicked() only when the event is not an auto-repeat, so holding a key starts one scan and not many. Every other key goes to QLabel. For the focus cue I'll paint a PE_FrameFocusRect inset a few pixels, kFocusInset, so the picture's own raised edge stays as it was. I'll use the row's text field as the accessible name, which means Image1 gets "СТАРТ" and the comment on that field needs rewording.

Hiding the picture during a scan takes its focus away. So SetImage1Visible should hand the focus back when the picture reappears, but only if the window is active and nothing else has the focus. That way it never steals focus. The tests should check several things. Image1 is the only widget with a focus policy, and Tab reaches it. Focusing it changes the grab while the top row of pixels stays the same. Return, keypad Enter and Space each start a scan, and a letter does not. When the scan finishes, the picture is visible again and has the focus.